On a first start, with no saved settings, the schedule view shows neither track nor field events, so a new user sees an empty schedule. Both kinds of event should be shown by default, and a user's saved filter choices should still be respected.

Settings::defaultValue keeps a table of program defaults. It maps schedule/filter_track and schedule/filter_field to 0. The comment I am adding says 2 means checked, so these values look like checkbox check states, and 0 probably means unchecked. That is why a fresh install hides both event kinds. The smallest fix is to change the two defaults to 2. I would rather not make the schedule view treat a missing key in its own special way, because other readers of the same settings would then disagree with it. I also add a short comment so the 2 does not look like a magic number. Saved values are not touched, so users who deliberately unchecked a filter keep their choice. I still need to check that the code reading these keys compares against the checked state, not a boolean.

TestSettings::programDefaults_data currently expects 0 for both rows. Those rows need to expect 2, and I rename them to say the filter is shown. The end-to-end test polls tblTimeSchedulesListView for rows. With these defaults, that check should find schedule rows on a fresh start rather than relying on filters being set beforehand.